The recommended web sites window looks wrong when the desktop font is larger than usual. Its Arial texts stay at their designed point sizes, so they look tiny beside the rest of the desktop. And if they were bigger, the top banner would keep its fixed designed width, so the body could end up wider than the banner. The texts should grow with the user's font. The banner should still span the whole window, so the form stays readable and consistent for people who use larger fonts.

Today ArialFont sets the requested point size as is, whatever the user's desktop font is. Command1, the banner button, gets a fixed size of TwipsSize(7845, 1335) right after it is created, and its icon is drawn at once by DrawBanner for that size. Nothing links these sizes to the user's font. The fixed layout then makes the window as wide as its widest child. With bigger text the body would outgrow the banner and leave it looking too short.

The sizes were picked beside a 9-point desktop font. So in ArialFont I scale each size by the ratio of QApplication::font().pointSizeF() to 9, clamped with std::max so it never drops below 1. That way small desktop fonts don't shrink the designed layout. If pointSizeF returns a value of zero or less, for example when the font is set in pixels, I keep the plain size. For the banner, the fixed size and the drawn icon have to wait until the body layout exists. Then the width can be the larger of Twips(7845) and body->sizeHint().width(), with the height still Twips(1335). The icon and icon size are set after that, so the bitmap matches. I do this before layout->activate(), which still runs after the sizing. I keep the banner height as designed rather than scaling it, because the banner's text is drawn into the image. Other callers of DrawBanner or ArialFont probably still need a look.

A test should set the application font to 9 points and check the designed banner width and the unchanged Arial sizes. At a smaller font, both should stay the same. At a larger font, the label fonts should scale up, and the banner width should match the body's size hint and never be less than the designed width.